Renaming a field's source writes the new name in the ANSI code page. Names that page cannot hold get mangled, so they do not read back as typed. Sources should be stored by the same stored-name rule used when reading them, so every name round-trips and stays readable to older programs where possible.

RenameFieldSources trims the target name and encodes it with ombrix::unicodeToAnsi before assigning it to matching fields. Sources are read back elsewhere through storedToUnicode, for example in SourcePath and FilePartText. The encoding on write therefore does not match the decoding on read. A letter outside the configured code page probably turns into a question mark. Bytes that also happen to be valid UTF-8 can come back as different text. The fix is to call unicodeToStored here. That also means this file no longer needs the AnsiText include, since StoredText is already included.

Other writers of file names, such as picture loading, video loading, inserting a file object and SetFieldProperty, are moving to the same rule. I'm not adding any per-site special cases. The comparison against the wanted name stays trimmed and upper-cased as it is now. A test should rename a source to names under each configured code page. It should check that storedToUnicode returns the new name, and that the bytes match the code page's own form wherever that form reads back correctly.